A menu can be opened with Alt and a letter, and a letter inside an open menu runs a command. When two entries in the same place share a letter, the keyboard reaches only one of them. Dutch probably has this problem today: "&Uitwerking" sits beside "&Uitzoomen". Nothing catches such clashes in any language. Every translation should give each top-level menu its own letter on the bar, and each entry its own letter within its menu. Every entry should have a letter. Keyboard users in every supported language should be able to reach every command.

The menu captions live in a table that `menus()` returns. Each `Menu` has a caption and its `commands`, and `trIn(language, ...)` gives the text a given language shows. The letter for a caption is whatever follows the '&'. Translators pick these letters on their own, so a clash such as the Dutch pair appears without any warning. Checking by hand across all languages will not last. I will add a test beside the control-table tests that walks `languages()` and `menus()` and asserts that the letters are unique. It will check the menu captions across the bar, and the command captions within each menu separately, since the same letter in two different menus is harmless. The clashing translations themselves will also need new letters, so the test can pass.

The letter comparison has to ignore case, and it has to cope with non-ASCII letters. In German or French the marked letter can be Ü, Ö, Ä, À or É, which is more than one UTF-8 byte. I will read the lead byte plus any continuation bytes (those of the form 10xxxxxx). I will map those five capitals to their small forms by hand, because `std::tolower` only works on single bytes. Single-byte letters go through `std::tolower` on an unsigned char. A caption with no '&', or with '&' as its last character, yields an empty string.

An entry with an empty letter is a failure of its own, so I will assert that no command maps to "". A letterless menu caption is caught only if a second one shares the empty key, which is enough for now. The failure message should name the language code and both captions, so a translator can see at once which pair to fix. The test needs the language and window layout headers, the latter probably for the menu table.